Two problems show up when a subtitle is followed with the video. First, seeking to a record's start can land one frame past the frame that holds the subtitle start. That happens because the nudge meant for clock-only players is applied to every player. Second, the subtitle overlay shows its markup as raw text. Tags such as italics appear literally instead of being rendered, and the line is not centred. The overlay should show formatted, centred text, and seeking should stop on the right frame.

Right now SeekPlayerToCurrentRecord sets the position to the record's start. If CurrentPosition() then reads at or below that start, it sets the position again to start + 0.01. That nudge is right for a player that only has a clock, which would otherwise show the frame before. The player interface now promises that writing a position shows the frame that contains it, and that HasFrameTimes() reports when CurrentPosition() is a frame start. For such a player a read-back equal to the start is correct, and the nudge pushes it one frame too far. I read HasFrameTimes() before the seek. The interface says it is false while a seek is under way, so asking afterwards would probably report the clock case every time. Then I skip the nudge when frames are available. A test using the fake player with FrameSeconds set should seek and see the record's exact start. With FrameSeconds at zero it should still see start + 0.01.

For the overlay, displayingSubTimerTimer calls setPlainText with CRLF folded to LF, so markup shows up literally. I switch to setHtml(SubtitleToHtml(text)) and let that helper do the conversion, presumably including line breaks; that still needs checking. setHtml replaces the document, and its blocks lose any alignment set beforehand. So I select the whole document afterwards and merge in an AlignHCenter block format, rather than relying on widget-level alignment or putting a centring tag in the HTML. The FDisplayedText early return stays as it is. A test should check that italic markup shows as italics and that every block is centred, multi-line text included.